When a device syncs its feed list from a cloud record that was reconciled only moments ago, it only adds the record's missing feeds. A feed that the list used to hold, and that another device has since removed, stays on this device. The removal never reaches it until a later full reconciliation. A removal made elsewhere should take effect now, while the device's own unlisted feeds stay.

In reconcileIfDue, when the record is recent enough that a full reconciliation is not due, the code only calls addMissingFeeds. That skips removals. So a device that starts just after another device's reconciliation keeps feeds the other device deleted. I want to drop only those local feeds whose normalized URL is missing from the cloud entries but is in guidListedFeeds. Being in that set shows the list once held the feed, so another device removed it. A feed added locally and never listed must stay. Running a full reconcile instead would be heavier, and it would record a reconciliation the timing says is not due. If any remaining feed's URL cannot be parsed, I skip the drop, since deleteFeeds takes the feeds to keep and would take that one too. Dropped URLs also need to leave the listed set.

The test sets a clock and a record synced two seconds ago that lists only "kept". The device has "gone" and "local", and its listed set holds "gone" and "kept". After sync the device's feeds should be "kept" and "local". guidSyncDate should stay unset, showing no reconciliation ran, and "gone" should no longer be listed.